A DXF whose LAYER table head has absorbed a layer record's groups (the record's start is lost) is typed by its last name group, "0", rather than "LAYER". Such a file should open as a LAYER table and reopen after saving.

Today the reader in DxfDrawingReader loops over the table head's groups and overwrites type at every code 2 group. The kept-data check soundKeptData does the same. When a layer's groups sit inside the head, the later "2 / 0" name wins, so the table is taken to be one named "0". On saving, the writer takes the first name group, so reader, check and writer disagree. Because soundKeptData only treats LAYER and BLOCK_RECORD as merged with the drawing's own layers and blocks, the mistyped table probably isn't merged and the file may not reopen. The fix is to stop at the first code 2 group in both places, matching the writer. The rejection of an empty or ENDTAB-named table stays as it is.

I'll add a crafted-file case, DxfTableHeadHoldingARecordsName. Its TABLES section has a LAYER head followed straight away by AcDbLayerTableRecord groups naming layer 0, with no "0 LAYER" in between. The case expects Verdict::kOpens. The existing "a table without a name" refusal case should keep refusing.